Whether the program runs against a simulated Mac is decided by the OCULANT_SIM_ROOT environment variable, and today that variable is apparently consulted wherever a fact, a system path or a power reading is looked up. Tests therefore have to change the whole process's environment to exercise either mode. I want the root decided once, from the variable, and handed to the code that needs it. An unset or empty variable means no simulated Mac. A relative value is taken against the current directory, and the result is normalised. With no root, fact files are never looked at.

Right now the fact reader, the power sources and the system-path resolver all appear to find the simulated root by reading OCULANT_SIM_ROOT themselves. The tests in this file show it. They create a ScopedEnvironment, set or unset the variable, and then call readNumberFact(7) or SystemPaths::resolve("/bin/launchctl") with no root argument. So the mode is hidden, process-wide state. A test that forgets to restore it, or runs alongside another, can see the wrong Mac. There is also nothing that says what a relative or empty value means.

I would rather make the root an explicit value, a SimulatedRoot, meaning an optional path. It gets computed from the variable in one place and passed down. readFact takes the root as its first argument. PowerSources::copyInfo, PowerSources::lowPowerMode and SystemPower::read take it too. NativeAssertions and SystemPowerAssertionSource are built with it. I could keep a default that falls back to the environment, but that keeps the hidden dependency alive and invites half-converted call sites, so I'm threading it all the way. The two-argument SystemPaths::resolve already takes the root explicitly. The one-argument form that reads the environment probably goes, and I still need to check for any remaining callers.

The conversion lives in one small function, simulatedMacRoot, which takes the variable's raw value as a const char* so it can be tested without touching the environment. A null pointer and an empty string both give no root. An absolute value is normalised lexically, so "/sim/./mac/../root/" becomes "/sim/root/", keeping the trailing separator the way lexical normalisation does. A relative value such as "mac" is joined to the current directory. I'm making it absolute because the root is later joined to absolute system paths and fact names, and a relative root would change meaning if the working directory moved.

The bus addresses still take a lookup callback, so the assertion tests can keep using it. They now pass a lambda that answers OCULANT_SIM_ROOT and OCULANT_SIM_SYSTEM_BUS instead of setting real variables. The power-source tests stop calling env.unset and env.set, and instead reset or assign a local root. Every test that took ScopedEnvironment this way drops it, along with its include and using-declaration. The support header may be left with no users, which I'll check.

For this file, the tests need to pin down the following. The old resolve-under-environment check becomes a table-driven test of simulatedMacRoot covering null, empty, an absolute path, an unnormalised absolute path with a trailing slash, and a relative name. The fact test keeps its existing behaviour, now using an explicit root. With no root, the Linux value or absence comes through. With a root and no file, Linux answers. With a decoded file, the file wins. Broken, oversized, wrongly typed, non-object or symlinked files make the fact absent rather than falling back to Linux. The file is still written with mode 0600.

One new assertion matters: once the file exists, reading with no root must still give the Linux value. That proves the root argument, not some leftover global, decides whether the file is looked at. The deep-nesting test passes sim.path() directly and keeps checking that lookup reports the file present while the fact reads as absent.